The test helpers header for the door's road tests does not match the project's formatting style. Trailing comments in CallerRecord and RoadRig are padded to a wide column that no longer matches their neighbours, and the UserRecord declaration is wrapped although it fits on one line. Bring the header into line with the formatter's output so that running the formatter leaves it unchanged and reviews show no whitespace noise.

This header declares CallerRecord, with the drop-file fields the BBS hands the door, the UserRecord helper, RoadSettings and the RoadRig class. The trailing comments on data, password, security, baud and graphics are pushed out to a column wider than the formatter now aligns them to. The users_bbs comment in RoadRig has the same problem. UserRecord's parameter list is split across two lines even though it fits within the column limit the other files already follow. The neighbouring test sources and the matching .cc file are being reflowed the same way: UserRecord and PatchText are joined onto one line, and the World constructor's initializer list moves to its own line. So this header should match what the formatter produces for them.

Only whitespace changes. Every field name, default value such as "555-1234", "2400" and the flags bytes, and the UserRecord signature stay the same. That means no caller and no ABI is affected. I keep each comment's text exactly, including "\"0\" is a caller at the console", because later readers rely on it. The check is that the road tests still build and pass unchanged, and that running the formatter over this file afterwards produces no further edits.